The Connect page is written against the concrete main window class. It includes that window's header, calls its methods directly, and parents its progress dialog on it. The main window does the reverse as well. It includes the Connect page's header and reaches into the page by dynamic_cast to restore and save the connection, to tear it down when the link is lost, and even to find the Connect button by object name.

These two should talk only through the narrow interface that pages already use. Then the window no longer needs to know about any particular page, and pages can be built and tested without the full window.

The Connect page's constructor takes a TfmMainFBH&. Throughout, it calls main() for Connected, SetConnected, status text and messages, guarded, showPage, selectTreeNode, set_Model, ArticlesControls, loadSettings, FIniSettingFile and checkSettingsSaved. The "Find device" QProgressDialog is also parented on &main().

On the window side, restoreSession and saveSession dynamic_cast page(PAGE_CONNECT) to TConnectPage to load and save the connection. noticeLostConnection casts it to call destroyFP, then shows the page and digs out "btnConnect" through findChild. Page knowledge is spread through the window, and the page is tied to the whole window type.

The window is becoming a TPageShell, an abstract interface whose members it overrides. The page will hold that instead. Every main() call becomes shell(), and each member it needs must exist on TPageShell. Dialog parenting is the one place that wanted the concrete QWidget. I'll use window() instead. That is still the top-level window, so the old comment holds: the dialog must not belong to the page, which is disabled during the search and would grey out "Stop".

After a successful connect, ArticlesControls plus loadSettings were window-level follow-ups. I'll fold them into one shell call, connectionOpened, so the page doesn't name the articles page's business. What that does now lives in the window and still needs a look.

For the reverse direction I could keep dynamic_casts and just move them around. The better route is virtual hooks on TPage that the window broadcasts over a page list: restoreSession, saveSession, connectionLost, connectionChanged, startUp. The Connect page overrides all of these but startUp. restoreSession loads the connection if the file has one. saveSession returns saveConnection(connectionShown()) so the window's checkSettingsSaved can stop early on failure. connectionLost calls destroyFP, shows PAGE_CONNECT, then enables the Connect button, makes it the default and focuses it, exactly what the window did by findChild.

connectionChanged flips the button text between "Connect" and "Disconnect", re-enables it, and enables "Find device" only while disconnected, because the search opens the ports itself. The window must keep fPageList in creation order, push pages in buildUi, and clear it in the destructor after deleting pages so nothing walks dangling pointers.

Edge cases follow. The old lost-connection path fell back to SetConnected(false) when there was no Connect page. Now destroyFP inside connectionLost calls SetConnected(false). If the Connect page were absent, nothing would, so I should confirm that TPage's default or the window still covers that. saveSession's loop stops at the first failing page, as before.

Tests and the embedded simulator used to cast to TConnectPage to preset TCP. I'll give them a free presetTCP(TPageShell&, address, port). That function casts locally, which keeps the cast in one place next to the page. Tests should pin down several things. A lost connection leaves the Connect page shown with an enabled, default, focused Connect button. The connection round-trips through save and restore. Button text and Find-device enablement track the connection state. Enter in a connection field still connects only when disconnected.